The view tests leave two behaviours unchecked. One is what the scroll bar's arrow step becomes when a file is shorter than half the view width. The other is the wave format handed to playback. The tests should pin both down. A second Load inside one test must also give a clean, separate document, so these checks can run in sequence.

The zoom test loads once, zooms full and checks that the scroll bar's single step is 250, which is 2 × 100000 / 800. Nothing checks the case where that integer division comes out at zero. A 300-frame ramp is shorter than half the width, so the expected single step is 0. That means no arrow step, rather than a forced minimum of one. I want a reload inside the same test for this. Today Load always writes "work.wav" and adopts it without closing the earlier document, and the old document's file gets deleted on close. So the fixture needs to close the document first and write a fresh numbered file, using a loads counter.

For playback I also want the format block pinned down. I call TWaveView::MakeWaveFormat directly with 44100 Hz, 2 channels and 16 bits. The test checks format tag 1 (PCM), block align 4, average bytes per second 176400, bits per sample 16 and cbSize 0. That catches any mix-up between channels, bytes and bits before the format reaches the audio device.